The material and foundation editing dialogs accept any number that parses. A negative stud-area ratio, a thickness of 1E300, a solar heat gain coefficient above 1, or a negative U-value all get through the entry checks. The calculation later refuses them or produces nonsense, and the user is not told which entry is wrong. Entry checks should refuse a value outside its physical range as soon as it is typed. The message should name the quantity, the value entered and the allowed range, and it should point at the field that needs fixing.

Today the entry checks only ask whether the text is a number. CheckMultipleMaterialInput uses IsNumber for the inner thickness, inner ratio and outer thickness. CheckUnfloorDesignInput rejects a zero or non-numeric group thickness and tests the crown height, slab height, kiso depth and slab widths with IsNumber only. CheckPlaneMaterialInput parses each section ratio and adds it to the sum. CheckWindowAddInput tests the heat transfer and each Eta with IsNumber. The existing test even says "any number passes" when it sets HeatTransfer to "-1". So the format check and the physical check live in different places, and only the format check reaches the user while they type.

The project already has a physical range model, which the range tests include as model/PhysicalRange.h. I'd rather reuse it through QuantityRangeError and QuantityInputError, keyed by a TQuantityKind. Writing new literal bounds into each dialog check would let the dialog and the calculation drift apart. Each quantity gets a kind: qkThickness, qkPercent, qkSize, qkLevel for the slab height, qkHeatTransfer and qkFraction. The message is built from the caption, the entered text and the range, for example "熱貫流率 -1 は範囲外です (0.01〜100 W/m²K)". The old "…が正しくありません" wording stays as the fallback for text that does not parse. In the unfloor check the repeated if-chain becomes a small table of entries with a Used flag, so each entry's range and field come from one place. For the plane ratio and the group thickness, the value is already parsed, so a range error is added right after the parse. The existing zero-thickness rejection stays.

There are some edge cases. "1E300" parses fine but must be refused by range, not by format. The echoed text should be what the user typed, so "1E300" appears as typed. A field that is not used, such as the slab width when the slab is off, must not be checked. The table keeps that by testing Used together with the error. The plane ratio check has to fire before the 100 % sum check, so that 150 and -50, which sum to 100, are still caught on the first section. The windows test that used "-1" as a passing heat transfer now needs a valid value, 2.33, to reach the Eta check.

Elsewhere, the range probing in the part tests pushes far values such as 1E300 and NaN into fields. For integral fields, that conversion is undefined. So the setter should clamp to the type's limits and map NaN to 0. The saturated value still trips the range check.

The new test should pin down both the exact message and the Field for each case. That covers ratios below 0 and above 100, negative and huge thicknesses, the plane section ratio naming its section, foundation thickness and width fields such as Thickness3 and Width2, and the levee crown. For the window check it covers a negative U-value and an Eta above 1, each with its own range text.